When a nudge points to a particular step of a solve, opening its replay still starts at the first step, or for a hint at the first step of the method that found it. The replay should open at the step the nudge names, so the user lands directly on the finding.

Today both replay setups, the designed-technique one in the constructor and StartExpertReplay for expert solves, pick start_position_ from only two options. One is the first step. The other is, for a hint, FirstOfMethodBlock of the last position. Then they call Restart and GoTo. Nothing lets the solve choose a step, so I plan to give ExplainedSolve a replay_from index into its steps, with -1 meaning "replay's choice". PuzzleAnalyst gets a way to set it on the kept solve.

Positions don't map one-to-one to steps, since positions_ holds step indices and expert replays use one position per expert step. So I'll scan positions_ for the first entry at or after replay_from rather than indexing directly. If none is found, the default start stays. I call this override in both paths, just before Restart, so it wins over the hint default. A test should cover a replay_from that falls between positions, one past the last position, and -1 leaving the old start unchanged.